The fast font-file reader gives only the four metric figures. Anything that also needs to know whether a family's chosen face is bold or italic still has to build a font engine through QFontInfo, and on fontconfig platforms that brings back the N × N cost the reader exists to avoid. The reader also turns down names with commas, quotes or outer blanks. It does so because a plain QFont would rewrite them, but the app now asks for exactly one named family. The reader should also report the chosen face's style name, exactly as QFontInfo does, and should answer for those names.

Right now `read()` returns an optional `FontFileMetrics`. The header describes those figures as the ones of `QFontMetrics(QFont(family))`. `nameReachesDatabaseAsIs` refuses several kinds of name: empty ones, names containing a comma or a bracket, names with outer whitespace, and names wrapped in matching quotes. These checks exist because `QFont(family)` splits, trims and unquotes such names before the database sees them. The callers and the tests now build the font with `familyFont(family)`, the font of exactly that one family. Probably it bypasses that parsing, but I still need to confirm this in core/familyfont.h. If it does, only the database's own reading of "family [foundry]" and its loose case matching can still send a request elsewhere. So I narrow the check to empty names and brackets, keep the case-twin refusal, and rewrite the header's list of declined cases to match.

The second need is style. The new `FamilyFacts` wants bold and italic for each family, and asking `QFontDatabase::bold`/`italic` with an empty style name would answer "regular" even for a family that has only a bold face. It needs the style name of the face actually chosen. `measureFace` already holds the `FT_Face`, so `face->style_name` costs nothing to read. I wrap the metrics and that string in a new `FontFileFace` rather than adding a second read method, because the same single file open serves both. Keeping `metrics` as a nested `FontFileMetrics` lets the existing metric comparisons keep working once they compare `fromFile.metrics`.

The risky assumption is that FreeType's style name equals what `QFontInfo(familyFont(family)).styleName()` reports; fontconfig could name a style differently from the file. There is a second promise the caller relies on. `FamilyFacts` passes the requested family straight to `QFontDatabase::bold`. That is only correct if every family the reader answers for is the one `QFontInfo(...).family()` names. I state that contract in the comment on `read()`, and the reader's choice of face has to keep it true.

The tests should compare every answered face with the toolkit: the metrics against `QFontMetrics`, `QFontInfo.family()` against the requested name, and `styleName` against `QFontInfo`'s. That check should run both for the on-machine families and for every fixture family. The test for declined names becomes one about names the database does not list, since rewritten names are no longer the reason to decline. A new test should feed hostile names (commas, quotes, blanks, brackets) and require either no answer or an answer identical to the toolkit's.